Elements can't tell their owner anything about the pointer or their own layout. There is no way to learn when the pointer enters, moves over or leaves an element, when it is clicked, or what size the layout actually gave it. The background only takes a solid colour and can't be read back. Custom-drawn, hover-aware and size-dependent UI needs all of this. Elements should report hover, taps (left press and release over the element) and size changes, expose their laid-out size, and accept and return any brush, transparent by default.

Today an Element is a thin wrapper over a QWidget held in native_. Its destructor is defaulted. set_background takes a SolidColorBrush and writes its colour straight into the palette's Window role. set_font builds a QFont inline from the FontSpec's family, pixel size and boldness. Nothing listens to the widget, so hover, clicks and resizes never reach the platform layer. The element also keeps no record of the background it was given.

I can't get events by subclassing, because Element wraps whatever widget a subclass hands it: plain QWidgets, list widgets, grid containers. An event filter works with any widget. I'll make it a QObject child of the widget so it dies with the widget. It returns false every time, so the widget still handles each event normally. The filter maps HoverEnter, HoverMove and HoverLeave to pointer_entered, pointer_moved and pointer_exited. It maps Resize to size_changed with the new size. A tap means a left press followed by a left release whose position is still inside the widget's rect. A release elsewhere, or a press with another button, gives no tap. Hover needs Qt::WA_Hover, and I don't want that switched on for every widget. So events() creates the ElementEvents lazily and installs the watcher only on the first call. If the element has no widget, events() still returns an event table that simply never fires.

Lifetime is the hard part. A tap handler may release the last shared_ptr to the element. The widget would then be destroyed while Qt is still inside its event dispatch. So raise() first locks weak_from_this(), which assumes Element is shared-from-this-enabled and probably needs a check. If that lock is the only holder left after the handler runs, it posts a no-op lambda that captures the pointer, and destruction moves to a later turn of the dispatcher. The reverse order matters too. The Element destructor runs before native_ releases the widget, and in that gap the watcher could raise events on a half-destroyed element. So the destructor deletes the watcher first. That relies on NativeWidget holding a guarded pointer to it, probably a QPointer given the data() call, so it stays null-safe if the widget already took the watcher down.

Other pieces have to move with this. The header needs ElementEvents, actual_size(), events(), background() and the stored background_, defaulting to transparent black. NativeWidget needs the watcher field. Brush-to-QBrush conversion and the font merge should go into shared helpers, qt_brush and font_with, so other widgets can reuse them. That lets set_font become a one-liner and drop the qstring_conversion include here. Callers that pass a SolidColorBrush to set_background need checking against the new Brush signature.

actual_size reads the widget's current width and height and returns zero by zero without a widget. Before layout it depends on Qt's default widget size, so the documented "0 by 0 before laid out" claim probably deserves a check.

Tests should pin down several behaviours:
- A left press and release inside the element fires tapped once, with element-relative coordinates.
- A release outside, or with the right button, fires nothing.
- Hover enter, move and leave arrive in order.
- Resizing the widget fires size_changed with the new size.
- background() is transparent by default and returns what was set.
- A handler that drops the last reference does not crash.
- Destroying an element whose events were watched raises nothing afterwards.